The screenshot test only captures the main window with no device attached, so the saved images never show how a linked module looks. I want the screenshots to include a window that has found a device after a scan, so reviewers can check that state visually as well.

Right now the screenshots test builds the window with a bare WindowFixture::build(), so no serial port is present and the scan never finds anything. The images it saves across the three language menus all show the empty, unlinked state. To capture a window with a device, the fixture needs a simulated port. The virtual ports simulator can probably serve here: I add one RQ3016 module at address 1 with a serial, then pass the ports and a single port description on /dev/virtual1 into build(). I still need to check that build() accepts those arguments and wires them into the window.

After calling btnScanClick I assert Linked equals 1, so a scan that quietly fails cannot produce a misleading image. Then I save after-scan.png into the QUILLON_SCREENSHOTS directory and check that the save succeeded. The language loop stays as it is, but it now runs on the linked window.